When the session is about to write under SQLite, an open query cursor's remaining rows are copied twice. The reader copies them into memory or a temporary file, and the cursor later copies them again into its own row list. For large half-read queries this wastes time and memory. Each row should be copied only once.

Today the SQLite reader, when its snapshot has to end before a write, reads the current row and everything after it into its own copies. Past kKeepInMemory bytes those copies spill to a temporary file. The QueryCursor then walks those copies and puts every row into rows_ anyway. So each row is stored twice, and a big result may even go through a file for nothing. I'll give PageReader a virtual hook in this header, with a do-nothing default so a server's reader, which keeps its own snapshot, can ignore it. The SQLite reader stores the callback and calls it instead of copying. The cursor registers its readRest, which keeps calling readRow until nothing is pending. The hook is not a const member, so page_ must become non-const. Registration has to happen again on invalidate(), which I'll fold into one takeReader helper.

Edge cases come from failure during that early read. Today readRow steps the reader before it keeps the row, so a failing next() loses a row that was already read. I'll keep the row first, then step. A failure caught in readRest goes into failed_. fetch throws it only when the walk actually reaches past the rows read, and only once. invalidate must clear it. Tests should pin down four things: rows read before a write all come back exactly once; filters still apply; an error in the rest surfaces at the right position rather than at the write; and a reader without the hook behaves as before. Whether the SQLite release path really skips its own copy when the callback is set still needs a look.